Saving a large rich-text document means joining its whole text into one byte array before the file is replaced. For big files that copy costs time and memory. It should be possible to write content that arrives in consecutive parts, with the same replacement guarantees as today.

Today replaceFile takes one QByteArray. It writes that array to a temporary file with writeAll, which copes with short writes and interruptions, then flushes with fsync and closes the file. The original keeps its permissions, and on failure it stays untouched. A caller holding a large text in pieces has to concatenate them first, and that doubles the peak memory. This probably matters now because the rich text box is starting to handle large files, and its save path should not copy everything again. I add an overload that takes a std::initializer_list of QByteArrayView. It writes each part in order through the same temporary file, the same fsync and the same failure path. The old overload then forwards a single view to it, so the two cannot drift apart.

I change writeAll to take a QByteArrayView so it accepts either form without a copy. Views are cheap, but a caller must keep the underlying bytes alive for the whole call. A failing write of any part has to go through fail(true), so that the temporary file is removed and the target is left as it was. The existing errno seam still applies at the write step. A test should check that several parts, including empty ones, produce exactly their concatenation. It should also check that a forced failure partway leaves the old content in place.